When the medium a recording goes to stalls (a slow card, a busy network share), the log engine stalls the link with it. Once enough bytes have gathered, the call that delivers a message writes them itself and waits for the write to finish, so messages back up and can be lost on the receiver side. The link should keep being fed while the medium catches up, with at most a bounded amount held in memory. Bytes that have waited about a second should still reach the file even when nothing more arrives. Tests should cover both, and the existing failed-flush test must stay deterministic.

Today the engine gathers bytes in a buffer and flushes once `flushBytes` of them have gathered. That size-driven write happens inside `Feed`, under the engine's lock. A separate flusher thread (`RunFlusher`, woken through `flusherWake`) only hands on what has waited `kFlushMs`, because an epoch arrives as one burst and with long intervals nothing in the feed would trigger a write. So whenever the buffer fills, the caller of `Feed`, which is the link, blocks for as long as the medium's `Write` takes. A stalling medium therefore stalls reception. That is the fault to fix.

I want write-behind. A thread of the engine writes one block outside the engine's lock while the next block gathers, so at most two are kept. I fold the time-based flush into the same thread: between blocks it looks at the clock and hands on what waited a second, which replaces the old flusher instead of running two threads. The block and its result sit under their own `writeLock`, always taken after the engine's lock and never before, so the two locks cannot deadlock. A write error seen by that thread has to end the recording, and the failure has to be reported only once, so `Fail` should say whether it actually failed. Callbacks must still run outside the lock. `Stop` and file changes must drain the pending block first, so that counts stay honest. I could have grown an unbounded queue, but one block in flight plus one gathering keeps memory bounded. It also keeps what a crash can lose close to what it is now.

This breaks the determinism of `AFailedLastFlushLeavesWholeRecordsAndHonestCounts`. That test froze the clock and set `flushBytes` to 300, so that feeding alone put whole records on the medium before it made the last flush fail. With write-behind, those size-driven writes land whenever the writer thread gets to them, and `disk.Used()` after the loop would race. I add a public `Flush()` on the engine that writes everything gathered and returns only once it is on the medium; a failure there stops the recording as any write error does. In the test I raise `flushBytes` to 1 << 20, so nothing leaves on size, and call `Flush()` after half the frames. The frozen clock then means nothing is written on its own, and the comment should say that. Every later assertion about lost messages and whole records stays as it is.

The new test needs a medium I control. A `Gate` holds a mutex, a condition variable, an open flag and an atomic byte count. A `GatedWriter` blocks in `Write` until the gate opens, then adds up what it was given. The clock is an atomic millisecond counter, because the writer thread reads it while the test changes it.

The test starts a CMR recording with `flushBytes` of 1000 and feeds 45 PG frames from an async task. The feed has to finish within ten seconds while the gate is still shut, and nothing may have been written by then. That pins down that the link does not wait for the medium. It also relies on 45 frames fitting within the two blocks the engine keeps; I should check that against the frame size. Then I open the gate, set the clock past `kFlushMs`, feed nothing more, and poll for up to 500 steps of 10 ms until the writer has delivered every byte. Finally I check the exact total and stop.

Edge cases I still need to handle: `Stop` while a block is in flight, a failure in the writer racing with `Feed`, and `Discard` on a recording that never got going. Callers that relied on writes happening synchronously inside `Feed` probably need a look too.